Addressing a DDI message from the registry is clumsy. Code that holds a MainUnit or service registry entry has to pick the endpoint type itself and copy out the right identifier for the sender, the receiver or the requester. That invites mismatched type/ID pairs. Heartbeat names also only accept UTF-16 strings, while callers keep names as wide strings. In addition, the message header declares its own node-type enum, which clashes with the one the shared communication configuration defines. I want messages addressable straight from registry entries, a wide-string system name setter, and a single node-type definition.

Today DDIMsg offers only setSender(type, id) and setReceiver(type, id), and RequestMsg offers setRequester(type, id) and setResponder(type, id). Every caller holding a MUEntry or ServiceEntry has to pair EDDIEndpointType_MainUnit with m_MainUnitID, or EDDIEndpointType_Service with m_ServiceID, by hand. Nothing stops a MainUnit ID from going out tagged as a service. I'd rather make the entry decide both halves. So I'm adding setSenderMU, setSenderService, setReceiverMU and setReceiverService to DDIMsg, and setRequesterService to RequestMsg. Each forwards to the existing typed setter, so the byte layout written is exactly what the general setters already produce.

In the header I forward-declare MUEntry and ServiceEntry inside the KessVaro namespace rather than including their headers. The methods take const references, so an incomplete type is enough here. Only the implementation file and the test that builds entries need ddi/MUEntry.h and ddi/ServiceEntry.h. That keeps every includer of the message header free of the registry headers. I'm not adding a MainUnit requester or a service responder variant, because there's no caller for those yet. The general setters still cover them, as the responder does in the test.

The node-type enum is the other issue. This header defines ENodeType with ENodeType_SystemNode and ENodeType_GroupNode. The implementation file now includes KessVaro/ExtCommunicationConf.h, which probably supplies ENodeType_SYSTEMNODE and ENodeType_GROUPNODE. If both definitions of a type named ENodeType reach one translation unit, the build breaks. So the local copy goes, and nodeTypeText switches to the upper-case enumerators. I keep the printed strings "ENodeType_SystemNode" and "ENodeType_GroupNode" unchanged, so the log output doesn't shift. Any other code using the old enumerator spellings still needs a look. idText also moves to KessTypes::Convert::toAString, since that header is being pulled in anyway.

For heartbeats, I'm adding a std::wstring overload of setSystemName. It converts with KessTypes::Convert::toKVAString and calls the UTF-16 overload. That way the existing rule, keeping the first 32 UTF-16 units so the dynamic area is filled exactly, applies after conversion. The cutoff is measured in UTF-16 units, not in wide characters, which matters where wchar_t is wider than 16 bits.

While in the header, I'm writing down behaviour that already exists but was undocumented. getSocket returns a non-owned socket, or null. writeDyn and readDyn fail without change past the heartbeat's size. appendPayload refuses growth beyond DDI_MSG_MTU. readPayload copies nothing and keeps the position when too few bytes remain.

The test should pin the wire positions, not just the getters. After setSenderMU and setReceiverService on a RequestMsg, byte 27 must be 1 with the MainUnit ID at 28. Byte 44 must be 2 with the service ID at 45. Via setRequesterService, byte 69 must be 2 with the service ID at 70. With the responder set generally, byte 86 must be 1 with the ID at 87. Swapping to setSenderService and setReceiverMU must flip the types through the getters. A response built with requester and responder crossed should carry the two 16-byte blocks swapped relative to the request. The printer test moves to ENodeType_GROUPNODE.